Each command benchmark changes into its own temporary folder so that side files such as "p.txt" and "ng.txt" stay out of the way. Every benchmark already runs inside a shared scratch folder, so this per-command switch duplicates that work and can leave the process in an unexpected directory. Side files should simply land in that common scratch folder.

Right now runcommand builds a tscratchfolder at its start. Its constructor saves fs::current_path(), creates a "gravlin_analyses_bench" directory under fs::temp_directory_path() and changes into it. Its destructor changes back. That means every run of every command does a create_directories and two current_path changes, and the commands' side files land in a folder that only this benchmark uses. Since the benchmarks already run in a shared scratch folder, I can drop the class and its use in runcommand, and the side files will go into whatever the current folder is. I also need to update the header comment so it points to the shared scratch folder and no longer mentions a temporary one.

I still need to confirm where that shared scratch folder gets set up, probably in the benchmark main or a common fixture, and that it is in place before runcommand runs. After this, the fs alias may be unused, so I should check that too. Nothing about what runcommand records should change. A check should make sure side files end up in the scratch folder and that the working directory no longer shifts inside a run.